The asset-test support header declares more than the tests use: lookups for the built archive path, the generated folder and the generator, plus a glyph-table code helper. The generation test should stand on its own, and the header should list only what tests call.

Today the header declares BuiltArchivePath, OpenBuiltArchive, GeneratedFolder, GeneratorPath and GlyphCodes. The generation test includes it only for the generator and folder paths. Those paths are simple spots under the build directory: bin/assetgen and generated/assets. So that test can build them from KORVANE_BINARY_DIR and stop including AssetTestSupport. GlyphCodes probably has no caller left, and I still need to confirm that across the tests. OpenBuiltArchive stays public, because the name walk and other tests open data.kva through it. Its path can become a private detail of the support source rather than a second public entry point. I need to remove the matching definitions in the support .cpp, check that nothing else calls them, and make sure the generation test's target defines KORVANE_BINARY_DIR.

While I'm in the generation test, I'll fold the tIME-chunk check into the byte-identical test. Both walk the same generated tree. A mismatch in file count should be reported without stopping the per-file comparison, so the size check becomes an EXPECT rather than an ASSERT. A file missing from the second run should still be reported as differing, not dereferenced. The test must still fail on an empty first tree. It must also flag any generated .png containing "tIME". The name walk test drops includes it no longer needs, such as png.h and the packer.